When the interface is switched to a right-to-left language such as Hebrew, some translated texts come out in the wrong order. A sentence whose translation begins with a Latin word, such as the product name Corvantis in the missing-hardware-decoder warning, is laid out as if it were left-to-right. In "Use recommended bitrate (%1 Mbps)" the number that replaces the placeholder separates from its Mbps unit. Right-to-left catalogues should read in the interface's direction. Texts with no right-to-left letters, like codec names and units, and left-to-right catalogues such as German must stay exactly as their catalogues have them.

Today `StreamingPreferences::retranslate()` creates a plain `QTranslator`, loads `:/languages/qml_<code>` into it, and installs it. The strings are returned exactly as they appear in the .qm file. The bidi algorithm takes a paragraph's base direction from its first strong character. So a Hebrew sentence that opens with "Corvantis" is laid out left-to-right even though the layout direction is RTL. In "(%1 Mbps)", a digit substituted for %1 is weak, and it can attach to the surrounding Hebrew run instead of staying next to "Mbps". The catalogue is not wrong. The problem is that plain strings lose the direction information at display time.

I could edit the Hebrew .ts file and put the marks in by hand. That is fragile: every new string and every update from translators would need the same care. I could also fix it in QML with per-label text direction, but there are too many labels, and placeholders are filled in after translation. Doing it in the translator fixes every string in one place, and the catalogues stay as the translators wrote them. So I'll add a `DirectedTranslator` that derives from `QTranslator`. Its `loadCatalogue` loads the catalogue and notes whether the language is right-to-left. Its `translate` passes the result through a static `directedText` helper. That helper puts a U+200F RLM in front when the text holds right-to-left letters and doesn't already start with an RLM. It also puts a U+200E LRM right before a placeholder that is followed by Latin text, so the substituted number stays with its unit. After `.arg(5)` the button reads RLM + Hebrew text with "LRM 5 Mbps" in place.

Edge cases. A text with no right-to-left letters, such as "H.264" or "%1 ms", has to pass through unchanged; marks there would only clutter codec names and units. A text that already starts with an RLM must not get a second one, so the helper has to be idempotent. When the catalogue is left-to-right, the translator must return exactly what the base class returns. Only `retranslate()` needs to change: the type it constructs and the load call. Installing and removing the translator stay the same.

The test uses the real Hebrew catalogue. It first asserts that the Hebrew translation begins with "Corvantis" and contains "(%1 Mbps)", so the test fails if the catalogue changes instead of passing for nothing. After switching to `LANG_HE` it checks that the layout direction is RTL. It checks that the decoder warning comes back as RLM plus the catalogue text. It checks that the bitrate button starts with an RLM, contains LRM before "%1 Mbps", and that after `.arg(5)` it equals the catalogue text with an RLM in front and "%1" replaced by LRM and "5".

It also calls `directedText` directly on "H.264", "%1 ms" and on a string that already begins with an RLM, and expects each to come back unchanged. Then it switches to German and expects the catalogue text exactly. Finally it resets to English so later tests start clean.